Several editing commands on the layout page are missing. Insert Table always drops in the same two-by-two table with a thin black border, and the user cannot choose its size or look. On a table or cell, the context-menu items from cell properties through the merge commands do nothing. Box Properties and Layout Properties do nothing either. Users expect these items to open their dialogs or carry out the table edits, each as one undo step, and Tab and Shift+Tab in a cell to move to the next or previous cell. Without this, tables and boxes cannot really be edited on the page.

Today `RunTableCommand` sends `ID_INSERT_TABLE` to `InsertFixedTable`. That function builds fixed HTML through `FixedTableHtml` with a temporary GUID id. It inserts the HTML with `CIEBrowser::InsertTable` inside a "Insert Table" undo unit, then looks the table up again by that id and removes the id. The table is always two rows by two columns. In `ShowEditModeMenu`, any command that `RunElementCommand` does not handle falls into an ignore block. That block covers `ID_TABLE_CELL_PROPERTIES` up to 32866, the rule-to-list properties range, the image-effect range, and a bare 32895. Its comment says these operations "come with the element dialogs", so for now the items return and do nothing.

I am replacing the fixed insert with an `InsertTable` that lets the user choose. I am not adding parameters to the fixed builder, because the table dialog is what should decide rows, columns and border. The builder and the temporary-id step go away with it. For the context menu, I am sending the table range `ID_TABLE_CELL_PROPERTIES`..`ID_TABLE_MERGE_RIGHT` to a new `RunTableMenuItem(command, event)`. I am sending `ID_BOX_PROPERTIES` to `EditBoxProperties` with the enclosing `div`, and `ID_LAYOUT_PROPERTIES` to `EditLayoutProperties`. These checks must come before `RunElementCommand` and before the ignore block, or the ignore block would still swallow them. The bare 32895 leaves the ignore list; it is probably the box item now handled above, and I should confirm that. The rest of the ignore block stays, covering commands past merge-right up to 32866 and the other element ranges. Its meaning narrows to "an element item whose element is gone does nothing", and I am rewording the comment to match.

The header needs the new table machinery. `BuildTableGrid` reads rows into a `CTableGrid`. `ApplyTableEdits` runs a list of `TableEdit` in one named unit and redraws the cell borders from the table's own metadata; `GetTableCellBorder` supplies those borders. `SelectTableCell` backs the public next and previous selectors that `PreTranslateMessage` uses for Tab and Shift+Tab. The table edits probably go through the page's editing library, so `CIEBrowser::CallLibrary` has to move from private to public. The box sheet may take a background image, which is likely why an `ImageFileFilter` helper is appearing next to `ChooseImageFiles`.

Edge cases: a menu opened on a table with no cell under it must do nothing rather than guess a cell. Box Properties with no enclosing `div` creates a new box at the selection instead of failing. Tab in the last cell adds a row first and then moves into it. Tab outside a table must fall through to normal handling, so the selectors report false when nothing moved. Every table edit, and the whole insert, has to be one undo step. After merging, the cells' borders must still match the table's border metadata.

Tests should open the context menu on a cell and click each table item by its text. They should check the resulting row and column counts, the merged spans, and that one undo restores the original. They should check that Box Properties and Layout Properties open their sheets and that Tab moves the selection between cells. They should answer any file dialog the way a user would, by typing a path and pressing Enter. The menu-click helper should report the available item texts when an item is missing, so a failure is easy to read.